Loading a general-MIDI soundfont makes the synth build every zone of every preset in the file. That costs megabytes of memory when the tunes only use a handful of programs. We want the synth to load just the presets the tunes need when that set is known. If that fails, it should fall back to reading the whole file as it does today. This matters because memory is tight wherever the player runs, and most of the soundfont is never played.

This file resolves fluidsynth entry points at runtime through the X-macro list and forwards each public function through a `functions` table. Today the list covers `fluid_synth_sfload` but none of the loader API. So nothing in the project can give the synth a custom soundfont loader, and `FluidSynth::load_instruments` can only call `fluid_synth_sfload` on the real path. fluidsynth then parses and builds the whole file.

The plan is to put a subset in front of the file. A served-subset component answers open, read, seek, tell and close for the path, presenting a smaller soundfont that holds only the tune programs. `FluidSynth` registers a default loader with those callbacks through `fluid_synth_add_sfloader`, ahead of the built-in one. That needs four more symbols: `new_fluid_defsfloader` to create a loader, `fluid_sfloader_set_callbacks` to give it the file callbacks, `fluid_synth_add_sfloader` to attach it, and `delete_fluid_sfloader` to dispose of one the synth never takes. I add each to the X list and give each a thin forwarding wrapper with the same signature as the header, like the existing ones. Using the default loader with swapped file callbacks keeps fluidsynth's own SF2 parsing. Writing a full loader would have to rebuild the preset machinery.

For the fallback, the synth tries loaders in order. If the subset's open returns null because the path is not served, the built-in loader reads the whole file. Each symbol also has to be present in whatever library version gets loaded, and I should check how a missing symbol is reported. Tests should check that a served subset loads through the new loader. They should also check that an unserved or failed subset still loads the full file, and that seek rejects offsets outside the subset's size.